glimkeep.ini today only ever gets read for the [auto-type] hotkey. That is the only place that knows how to find a section, trim keys, skip comments, number lines, produce the "glimkeep.ini, line N: ..." message, and read the file with its size limit. We now want a [lock] section for quick unlock (quick-unlock=last N, quick-unlock-hours=H) that behaves the same way. It should match section names in any case, report bad lines in the same format and handle a missing file quietly. Auto-type's behaviour and messages must not change.

Right now read_settings_text does everything in one pass. It strips a UTF-8 BOM, counts lines, and decides whether it is inside the "auto-type" section by matching a bracketed name case-insensitively. It then skips any line whose key is not "hotkey" and parses the value after before_comment. The file reading sits inside read_settings_file: open the file, return defaults quietly on ENOENT, refuse anything over kMaxSettingsSize, fread into a std::vector<char>. The error text is built there and already carries the "Auto-type uses ..." tail. The quoted-line prefix comes from line_shown, which is a private helper in the anonymous namespace.

A lock settings reader needs all of those pieces, each with a small difference. It needs a different section name and different keys, and its error tails say something about quick unlock, not auto-type. Copying the loop would give two parsers whose handling of comments, BOMs and section headers could drift apart. So I'll split the generic parts out and make them public in the header. for_each_setting takes the text, a section name and a visitor, and calls the visitor with a SettingsLine holding the line number, the trimmed key, the value after before_comment, and the whole line. settings_line_problem builds the message with the 60-character truncation and "..." and then adds the caller's wording. read_settings_bytes returns true with empty bytes when the file is missing, and false with a "why" that carries no tail, so each caller can add its own sentence.

I'm choosing a visitor over returning a vector of lines because the string_views point into the caller's text and live only during the loop, and a callback makes that lifetime plain. std::function is cheap enough for a file capped at 64 KiB. The visitor gets every key=value line in the section, not only known keys, so the lock reader can look at two keys in one pass. Lines without '=' are still skipped, as they are now.

Auto-type output must stay byte-identical. settings_problem and refused_problem now go through settings_line_problem. The old line_shown ended at the closing quote and the callers added a leading space, so the new helper puts in `"\" "` and the callers drop their leading space. The "cannot be used: " text is put together as a std::string because reason is a const char*. read_settings_file adds " Auto-type uses <default>." after why, which reproduces the old messages for both failure cases: "cannot be read (strerror)." and "cannot be read or is larger than 64 KiB.". The last-line-wins behaviour stays, including how a bad later line resets the hotkey and a good later line clears the problem, because that logic moves into the lambda unchanged. Reading into a std::string with &bytes[0] is fine for size zero in C++11 and later, and it removes the <vector> include.

The header needs <functional> and the new declarations, with comments saying what each returns. The lock settings module that will sit on top of this (read_lock_settings_text and its file variant, LockSettings) is a separate piece, and so is wiring load_lock_settings into the UI.

For tests, the existing auto-type cases should pass without edits, since they pin the message text. New lock tests should check that a case-insensitive, padded "[ LOCK ]" header is accepted, that the line numbers in problems are correct, that the whole message is exact for one bad value, that the last value of a key wins, and that keys under another section are ignored in both directions. A missing file should give defaults and no problem.